After a process that uses the simulated runtime forks, the child can deadlock on the simulator's internal locks if some parent thread held one at the moment of the fork. A real runtime stays usable in a forked child, and the simulator should too: the child must be able to keep making calls and, where it needs to, start the device thread again.

Today the device file guards its state with g_deviceMutex and g_hookMutex, and other files have their own leaf mutexes, g_journalMutex and g_profMutex. Nothing coordinates any of them with fork. If a parent thread holds one of these when another thread forks, the child inherits it locked and has no owner to release it. The device thread, and completions other threads were sending, also stay behind with the parent. So I register pthread_atfork handlers from a constructor. The prepare handler takes every lock in one fixed order: hook, then device, then journal, then profiler. The parent handler releases them in reverse order. The child handler does the same release, but first clears g_deviceThread and sets g_inFlight to zero, since that thread and its work do not exist in the child.

Registering the handlers once, in the device file, keeps the lock order in one place. The other files only need to expose lock and unlock functions for their mutexes. Taking the locks in this order looks sound only because each is a leaf. The header comment says g_deviceMutex and g_hookMutex never nest, so I will confirm that neither the journal lock nor the profiler lock is ever held while taking another. The tests should fork while other threads are busy, then check that the child can call into the runtime and restart the device thread. The sanitizer hooks for forked children move into the shared test header so that every test program gets them. The AddressSanitizer skip stays, because its internal locks can still hang a thread that a child starts.